The play scene's view state, meaning stage files, fitted stage, clocks, cursor frame and jiggle, sits directly on the Game object as game.play. The play functions also take the whole Game. Play should instead keep its own state and take a narrower context, as other scenes probably do. The benchmarks for play frames, stage start and the player's photo have to keep building and measuring the same work.

Today puzzle::play_update and puzzle::begin_stage take a Game&. The benchmarks reach into game.play to check stage_files and to reset fitted_stage to 0, so that each iteration begins a stage as a new one would, without keeping the last photo. The play scene header now declares those entry points against app::Context, and play's view data moves into a scene-owned state. So this benchmark file can no longer compile against the old names. I change the calls to pass game.context. I read and write the view state through game.own<puzzle::PlayView>(), which means including scenes/play_view.h. I keep the reads of game.state, game.sheets and the back buffer as they are, because those are not moving.

I could keep a game.play alias, but that would undo the separation. Using own<PlayView>() matches what the tests do. One thing to check: own<PlayView>() has to return a valid view once PlayBench is set up. It is probably created when the play scene is entered. If the bench starts a stage without entering Play, the photo check could fail. The benchmarks should still skip when no stage picture or photo is chosen. Resetting fitted_stage inside the loop must keep touching the same live view that begin_stage reads through the context, not a copy.